On the emulated handheld, the two hardware soft keys do nothing. They should press the left and right buttons of the active window's menu bar, as a tap would. Keyboard users currently cannot reach the bar's commands or menus without a mouse.

Today a menu bar button only responds to a click, or to PressMenuBarButton, which takes a command ID. There is no mapping from keys to positions. I want F1 to press the first button and F2 to press the last one, F2 only when the bar has at least two buttons. A thread-local WH_KEYBOARD hook, installed once at startup, catches key-downs without modifiers and swallows a key only if it did something. I keep the decision in a separately callable HandleSoftKey so tests can drive it without synthesizing input. It returns false for a null window, an empty bar, a single-button bar with F2, or any other key. It posts a private message to the bar rather than activating directly, because a menu opened inside the hook would run its modal loop there.

The test should check three things. F1 on the owner returns true and, after pumping messages, sends the left button's command 823. F3 returns false. A null window returns false. I also need a header declaration and an EnableSoftKeys call in the app's startup sequence.